Saving a geological section writes two files: the section file and, beside it, its background picture as a BMP. If a save is killed between replacing one and the other, the section file from one save can end up next to the picture from another. The editor then opens that mismatched pair without complaint and shows the wrong background under the polygons. The editor should notice such a torn pair when it reads it and refuse it with a clear message. Section files from older saves, and pictures edited in another program, must still open.

Today ReadSectionFile reads only line 1 (the picture path) and line 2 (the four corners). Nothing ties a section file to the bitmap it names. The save in the editor writes the picture and then the section file, and each is replaced whole. If the process dies between the two replacements, the pair is mixed, and the loader has no way to tell. I need a token that is carried by both files and checked on load.

The file already has a natural slot for this. A BMP header has four reserved bytes at offsets 6 to 9, and writers leave them zero. I'll zero those bytes, take a CRC-32 of the encoded bitmap, and write that value into them little-endian. The same value goes into a new line 3 of the section file, written as a keyword followed by eight hex digits. I considered a separate sidecar file or a timestamp, but either would just be a third file that can tear too, or a value that can collide. A CRC kept inside the picture itself stays with the bytes it describes. StampSectionPicture returns 0 for anything that is not a BMP, and a mark of 0 means "no mark".

For the edge cases, SectionPictureBelongs has to be lenient. If the section file has no mark line (an older save), the pair is accepted. If the picture does not open or is not a BMP, it is also accepted, because the image reader already refuses a picture it cannot read. If the picture's reserved bytes are zero, as they are when another program rewrites the BMP, it is accepted. Only two nonzero marks that differ count as a torn pair. One catch is that if the computed CRC itself comes out as 0, that save simply carries no mark, which is harmless. IsSectionMarkLine should match only the keyword followed by a space.

Other code has to change with this. The loader in the editor must call the check, and its check for text after line 2 must allow the mark on line 3. The save path must encode the BMP into memory, stamp it, emit line 3 (left empty when there is no mark), and write both files under temporary names before renaming. A test should check that line 3 starts with the keyword, that the saved pair reopens, that a failed second save keeps the old pair, and that a torn pair is refused while an unmarked section file and a re-edited picture still open.